When the renderer delivers a file, the output loses the input's tags. A WAV that carries a title, artist, album, comment or date, or a broadcast (BWF) chunk with a description and originator, comes out with none of them. A mastering delivery should keep what the client put in. There is also no way to set or correct those tags at render time. The output should carry the input's tags wherever its container can hold them, and a repeatable `--tag NAME=VALUE` option should override or add title, artist, album, comment or date. Any other name is an error.

Today `AudioFileReader` exposes only rate, channels, frames and format, and `AudioFileWriter` has create, write and close. Nothing reads `sf_get_string` or the broadcast chunk, so whatever libsndfile finds in the input is dropped. I plan a small `AudioMetadata` value that holds the string tags as (libsndfile type, text) pairs and the broadcast chunk as raw bytes. With raw bytes I don't have to model every field of `SF_BROADCAST_INFO`, and the chunk passes through untouched.

One table of names to `SF_STR_*` types serves three purposes. It drives reading in `metadata()`, it drives `set()`, which replaces an existing entry or appends one and returns false for an unknown name, and it drives option validation. `addTag` can then check a name by calling `set` on a scratch value, so the list of accepted names lives in one place. The name comparison goes through `lowercase`, so "Title" also works. The writer applies the broadcast chunk only when the byte count equals `sizeof(SF_BROADCAST_INFO)`, and it applies the strings afterward. It does nothing if no file is open.

Containers that can't hold a given item, such as FLAC for a broadcast chunk, simply don't keep it, because I ignore the results of `sf_command` and `sf_set_string`. Metadata has to be set before the first write. So the track pipeline should compute `deliveryMetadata` when it reads the track and call `setMetadata` straight after `create`.

The test should write a 24-bit WAV with title, artist and BWF fields, then render it to WAV with a title override and a new date. In the WAV output I check the overridden title and new date, that the artist survived, and that both BWF fields survived. I also render the same input to FLAC with a new album tag and check that the old title and the new album are there. Finally I check that `--tag mood=calm` fails with status 2 and a message that lists the allowed names.